Rewriting a file reads records back from the records file at offsets taken at load time. If that file was changed on disk in between, the rewrite reads the wrong bytes. It should refuse instead. The helper that returns a file's lines as UTF-8 must keep working as file reading moves to the project's file-system layer.

Today `FileLines` opens the path with `std::fopen` in binary mode and returns a single `<missing path>` line when that fails. Otherwise it passes the `FILE*` to `DetectEncoding`, hands only the `.encoding` part to `LineReader`, and closes the file by hand at the end. The line readers are probably moving to read from an `InputFile` from the file-system layer, the same source a rewrite can check for size and modification time. This helper then has to open files the same way or it stops compiling.

So I open through `DefaultFileSystem().OpenForReading`, which hands back a `unique_ptr<InputFile>` and fills an `error` int. The helper doesn't need that error, since a null pointer still maps to the same missing marker. Ownership closes the file, so the manual `fclose` goes away. `DetectEncoding` now takes the `InputFile` by reference, and `LineReader` probably takes the whole detected result rather than just its `.encoding`. A test should check that files in different encodings still come back as the same UTF-8 lines, and that an absent path still gives the missing marker.